Two things about qovhost apply surprise users today. First, the matte plug-ins (QovSetMatte1, QovMISetMatte1) leave 24-bit frames untouched, and qovhost runs them at `--depth 24` without a word, so the output looks like a silent failure. Second, the output path should be written into, not replaced: a symbolic link should stay a link with its target getting the picture, and a named pipe or a device such as /dev/null or /dev/full should receive the bytes and remain what it was. Also, `info --json` should give every capability code a readable meaning.

Today apply processes the frame and writes the PNG, and nothing looks at whether the chosen plug-in can change a 24-bit frame at all. The mattes work only on alpha, so at `--depth 24` they hand back their input and qovhost exits 0 with empty stderr. I want a single warning line after processing, gated on `options.depth == kDepth24`. It should name the plug-in and end "does nothing to 24-bit frames (it changes 32-bit frames only); use --depth 32". That warning belongs in a helper next to the other plug-in knowledge, `warnWhen24BitFramesPassUnchanged`, which takes the library, the settings, the call mode and the input count. It has to fire the same way for `--call frame`, `copy` and `multi`. QovMLAA1 does change 24-bit frames and must stay silent. The test loops over all three plug-ins and all three calls and compares stderr exactly, so both a missing warning and a spurious one get caught.

One edge matters. QovMISetMatte1 with a second input and a small "red amount" at the default depth must produce no warning. The helper gets the settings and input count, probably so it can tell when the plug-in really does change the frame, so I check that this run has empty stderr and exit 0.

The output side is the riskier part. A failed run must leave an earlier output as it was, which probably means the picture goes to a temporary file and is renamed over the destination. A rename replaces whatever the name points at. A symlink becomes a plain file. A FIFO is swapped for a regular file nobody reads. Run as root, it would replace /dev/null. The fix is to resolve links and write through to their target, and to open pipes and character devices directly instead of renaming over them. `isSpecialFile` already appears in apply for the extension check, where a device or pipe may take PNG bytes whatever its name while a regular file must end in .png.

The test order is deliberate. Links come first, in two runs. The first run points at a not-yet-existing `sub/target.png`, and the second points at the file the first run just wrote. In both, `link.png` must still be a symlink and the target must hold the probe's result, and after both runs the directory listing must show nothing extra. Then a FIFO: I open the read end with O_NONBLOCK before running, then read. The picture is far smaller than a pipe buffer, so the write completes without a reader blocking. I check that `pipe` is still a FIFO per lstat, that more than 8 bytes came through, and that bytes 1 to 3 read "PNG". Only after the pipe has shown that non-files are not replaced do I touch /dev/full and /dev/null. Writing there if replacement were still happening would be destructive.

For the devices, /dev/full must fail with exit 1 and exactly "qovhost: error: cannot write /dev/full: No space left on device". That means the write error has to be reported with its errno text, not swallowed. /dev/null must succeed. Both must still be character devices afterwards, and the scratch directory must hold only in.png, link.png, pipe and sub.

Finally, `info --json` already lists 22 capabilities. I add a check that every entry's "meaning" is non-empty, reporting the code when one is not, so an unlabelled code cannot slip in.